When a live stream connection ends, its owner learns only that the connection was lost. It cannot tell a connect that never succeeded from a connection that dropped later. Owners, routed ones in particular, need to tell these apart so they can report or react to each case correctly.

Today CStreamConnection keeps one atomic `lost_`, which covers every unplanned end: peer close, read error, failed connect and absurd length. It is set before 2051 is posted, and open and close clear it. onConnectResult returns early on success. On failure it shows a user message only when `router_` is null, then treats the failure like any other loss. A routed owner "reports the failure in its own way", but after the loss it cannot ask whether the cause was the connect itself.

I'll add a second atomic bool, `connectFailed_`, exposed through a `connectFailed()` accessor. onConnectResult sets it on a nonzero error, before the loss path runs, so any reader that sees `lost()` also sees it. open and close clear it next to `lost_`. I keep it separate instead of replacing `lost_` with an enum, because `lost()` and its existing readers stay as they are. Owners that handle 2051 probably need updating to consult the new flag, and that still needs checking. Tests should pin down three things. After a failed connect, both flags are true. After a later read error, `lost()` is true and `connectFailed()` is false. A reopen clears both.